The test desktop session only gives us an X desktop: Xvfb with openbox, plus PulseAudio, a session bus and the accessibility bus. Many users now run a Wayland compositor, and the application behaves differently there, especially around windows and output scaling. We want the same session available on Wayland as well, chosen per test, so each test can run against either kind of desktop. On Wayland a test should also be able to change the output scale, so high-DPI behaviour gets covered. Servers must still be cleaned up reliably when the session ends.

Today `DesktopSession::start` takes only the `whyNot` out-parameter. It brings up an X server through `startDisplay`, then a window manager through `startWindowManager`, then sound, the bus and the accessibility bus. It keeps a single `display_` string, probably the DISPLAY value given to child processes. Every server goes through `startServer(argv, name)` into `servers_`, and the servers are ended in reverse order. Nothing in this design allows for a compositor, and one string cannot describe the Wayland environment.

I plan to have the caller pass which kind of display it wants into `start`, and to keep that choice so tests can read it back and skip or adjust. For Wayland I will add `startCompositor`, which runs sway on its headless backend with windows floating, so placement looks like a normal desktop rather than tiled. Sway needs two variables, WAYLAND_DISPLAY for clients and SWAYSOCK for swaymsg, so `display_` becomes a list of assignments, `displayVariables_`. That same list can feed later processes. `startServer` gains optional environment overrides, so sway can be started with its own variables without touching the test process's environment. The default argument leaves existing callers unchanged. I prefer this to two subclasses: the sound, bus and accessibility setup is shared, and only the display step differs.

`setScale` returns false on X, because Xvfb has no output scale to set. On Wayland it will probably go through swaymsg to the headless output and report whether the command succeeded. The `screenshot` path also needs a look for Wayland, since an X grabber will not work there. The X-only startup pieces, the window manager and possibly the accessibility bus variables, must not leak into the Wayland path. Tests should start both kinds of session, check that `display()` reports the kind asked for, check that `setScale` fails on X and succeeds on Wayland, and check that every server is gone after teardown in both cases.